When several meters share the buffer folder, a data set copy left by one unit can be picked up by another. Copies are matched only by name and size, so a file with the same name from a different meter is wrongly treated as this meter's. Each meter should keep its data set copies apart from every other meter's. Separately, "Save data table" sometimes offers to save what the table does not show, such as records a download or comparison left behind, or a set whose copy has vanished. It should say plainly that there is nothing to save.

Today `init` takes only the channel count, capacity and name. It puts the main buffer file at `bufferDir/<name>.buf`, and data set copies are looked up in `bufferFolder()`, which is the same shared directory. A set copy is matched by name and size alone, so another unit's `.buf` of the same name in that folder passes as ours. Making the match stricter would still rest on name and size. Separating the files is more robust: each meter gets its own subfolder named after an owner string, cleaned by `safeFileNameComponent` the same way the buffer name is.

So `init` gains an `owner` argument. When it is non-empty, I create (or reuse) that subfolder and remember it in `m_setsFolder`. If the folder cannot be made, I log the failure and leave `m_setsFolder` empty. A `setsFolder()` accessor then falls back to the shared folder, and `dataSetPath` uses it in place of `bufferFolder()`. With no owner the behaviour stays as before. The stale `.part` cleanup currently scans only `bufferDir`. Leftover transfers can now sit in the subfolder too, so it has to walk both paths and skip the empty one.

For saving, `onReadySave` asks whenever `buffFile` exists or unsaved records are pending. That also covers a transfer's part file and a comparison's records. I add a `m_transferSeries` flag: `setBuffFilename` sets it, and `resetSeries` clears it, so a reset returns to the live series. `hasSavableSeries` returns false during a transfer. Otherwise it is true if records are pending and not bound for a file-backed block or `recordFile`, or if `buffFile` is an existing BUF file. `seriesFileGone` reports a non-main, non-transfer `buffFile` whose file no longer exists, so the status message can say why there is nothing to save.

Other code must follow. Callers of `init` need to pass an owner, probably something unique per unit like a serial, and that still needs a look. `stopBufferingHDD` must drop the transfer's remaining records so a later flush does not land them in the main file. Write failures during a transfer should fail the transfer instead of keeping samples for a retry.

Tests should cover these cases. Two buffers with different owners in one base folder never see each other's same-named set copies. An empty owner, or one whose folder cannot be created, falls back to the shared folder. Orphaned `.part` files in both folders are removed at `init` when no transfer is active. `hasSavableSeries` is false after `setBuffFilename` and true again after `resetSeries` plus new live data. `seriesFileGone` turns true once a non-main series file is deleted.